The readability check on printed report pages compares pdftotext's word heights against a bare 7, but a word box's height is not the type size. Meanwhile the reports' readable scale now promises that table text prints at a least size in points. The check should measure printed type size in points, hold it to that same shared minimum, and report the size it found when a page falls short.

Today expectReadableSize fails a page when its median word height, wordHeight, is under 7.0. Its comment treats that height as if it were the printed size, and it assumes the old 70 % scale for 9-point text. But pdftotext's word box is larger than the type inside it. In the font LibreOffice prints the reports' Times New Roman in, 9-point type at 100 % gives a box of 11.72 points, about 1.30 times the type size. So comparing the raw box height against 7 only loosely tracks the promise.

The reports header now defines kLeastPrintedPoints and derives kReadableScale, 78 for 9-point text, from it. I want the test to divide the box height by the 1.30 ratio to get printed points, then compare against that same constant rather than a second literal that can drift apart from it. One edge case is rounding. LibreOffice sets scaled type to a tenth of a point, so 9-point text at 78 % (7.02 points) prints at 7.0. Also, the 1.30 ratio is itself rounded from a measurement. I therefore allow a tolerance of 0.05 below the least size. The failure message should give the computed points, not the box height. The 1.30 ratio lives here as a named constant. readable_print_test.cpp is meant to hold it to an actual print, and that probably still needs a look to confirm it does.